The simulator only produces item descriptions from its built-in catalogue mix, so there is no way to say how many description images each item carries. That makes it unsuitable for the heavier benchmark and tests we need, such as many description images per item, photo-sized images and a cost per new connection. I want an option for the number of description images per item. When it is set, every description should contain exactly that many image references, written in the forms real descriptions mix. When it is unset, the catalogue should stay as it is.

Right now `build_catalogue` calls `fill_item` for each item. That call sets the item's `details` HTML and its `description_image_urls`, presumably through `build_details` with whatever mix the catalogue produces. Nothing outside lets me set the count. I can't stress a run's description-image downloads with a known number of images per item, and I can't check that the parser copes with the awkward forms real descriptions use.

I'll leave `fill_item` alone and, after it runs, replace the details only when `o.desc_images >= 0`. That keeps the default catalogue exactly as it is; the benchmark's market defaults the value to -1, and Options probably does the same. The replacement clears `description_image_urls` first, because `fill_item` has already filled it. A new `mixed_details` then builds `count` references, cycling through six forms by `k % 6`:
- a plain double-quoted http `src`;
- an https `src`;
- a single-quoted `src`;
- `alt` before `src`, with an ideographic path on the taobao image host;
- a table cell `background`;
- a `src` with a query string containing `&amp;`.

Every URL goes into the list as it is written. The https and single-quoted forms matter most, because the image-tag pass doesn't match them and runs on to the next quoted address. The text paragraph includes quotes and `&nbsp;` for the same reason. The generator draws nothing from `Random`, so it stays deterministic.

There are some edge cases to check:
- A count of 0 leaves only the text and the shop link.
- A count that isn't a multiple of six weights the forms unevenly.
- The stored URLs keep `&amp;` literally, so whoever fetches them has to unescape it.
- The https ones are probably not served by the simulator at all.
- The server's image handler still needs a look, to confirm it answers the ideographic paths and query strings with the right format for the extension.

Other code also has to change. Options gains the count, the connect cost and the image size range. The summary JSON reports them, the benchmark child passes them through, and the generation tests can set image parallelism.

The test should build items with 12 description images and pin down these points:
- The list holds 12 URLs, with two https, two ideographic and two that appear as `background=` values.
- A single-quoted `src` is present.
- Every http image, main or description, is served with status 200, sized within the requested KB range, and with magic bytes matching its extension.
- Each one downloads identically through one kept session.